The equipment screen's test file and several of its neighbours in the test suite have drifted from the project's formatting style. Includes are out of order, with the optional date edit header sitting above the datagrid include. Many lines run well past the column limit. Short helpers are squeezed onto single lines, and argument lists are wrapped by hand in mixed ways. Because of this, any later edit drags in unrelated formatting noise and reviews get harder. The wanted outcome is these test sources brought into line with the formatter's output. Test behaviour must stay exactly the same.

This test file for the equipment screen compiles and its tests express the intended behaviour, but the layout does not match what the project's formatter produces. The clearest sign is the include block. The "kit/optionaldateedit.h" line sits directly after the equipment headers instead of in alphabetical order among the other kit headers. Elsewhere, several lines clearly overrun the column limit. Examples are the INSERT into tblEquipment with EquipmentSerialNo, the "Unit Number you specified already exists" expectation, and the help-mode ternary passed to clickBackground. The neighbouring test files show the same drift: unsorted Qt includes, one-line Inserter::bind bodies, and long SQL strings in exec calls.

The cause is probably hand edits that never went through the formatter, combined with a style that bin-packs arguments. The formatter the project seems to use puts one argument per line once a call doesn't fit. It also moves short inline function bodies onto their own braced lines, breaks long `+` chains after the operator, and breaks long ternary expressions before the `?` and `:`. So the fix is to run the formatter over these files and accept its output. Hand-tuning each spot would only drift again.

I considered reflowing only the overlong lines and leaving the rest. But the formatter also rewrites lines that are already within the limit. For instance, it puts each `unit(...)` parameter on its own line and expands the date `cases` array one entry per line. Keeping a partial manual pass would leave the tree dirty against the formatter check, so I take the whole output. The same goes for the lambda `screens.then = [] { item(5, "Bio"); }`, which becomes a multi-line body. That looks heavier, but fighting the tool is worse.

The edge cases worth watching are the ones where reformatting could change meaning. In the sibling report test, adjacent string literals are split mid-SQL, such as "LicenseRenewalDate = " followed by "'2027-01-15', ". I need to confirm that the concatenation still yields identical text and that no space is lost at a split. The same check applies to the broken INSERT strings in this file. The trailing comments in the `steps` table only change their alignment. The designated-style case arrays, like the date `cases` and the shortcut cases with `taken, "A1"`, are only re-broken, with the same values in the same order. Reordering includes is harmless here because each header should stand alone. It still needs a look if any header secretly relies on an earlier one, though the build will tell.

Nothing else needs to change functionally. No expectation text, SQL, or count may differ: the 119 help elements, the prompt strings, and the tab indices must all stay as they are. Also, the formatter config should not be touched as part of this work.

For verification, the existing tests are the pin. The equipment screen suite, the equipment pages suite, and the report and data-generator tests should pass unchanged after the reformat. A formatter dry-run in check mode over these files should then report no differences, which guards against the drift coming back.